Posing a model's bones costs too much each frame. Every bone of every character is looked up by name in the animation on every update, and the same goes for the root bone several times a frame. The result of that lookup by name should be kept and reused for as long as neither the bone names nor the animation's track names change. Without this, crowds of animated characters pay for name lookups they do not need.

Today KaModel::getBone goes through the animation link, which calls findBone with the bone's name on every call. Character::trsFromAnim and animLengthFromFile also call findBone(rootBone()) each time. findBone uses a track index, but each lookup still hashes the name. So a model hashes every bone name at every update. To cache the result, callers need something cheap that tells them the animation's names have not changed. A pointer is not enough, because a destroyed animation's address can be reused and its names can be changed in place. So I give the animation a names stamp. It comes from a process-wide atomic counter, because animations can be created on any thread. The constructor sets it, and setBoneName and destroy renew it. No two animations and no two name states ever share a value.

On the model side, a few maps keyed by the stamp cover cross-fades. They must be dropped when the bones change, so mutable bones() and destroy clear them. A test should rename a track, or destroy and reload an animation, and check that the new track is picked up. It should also check that each animation in a cross-fade keeps its own map.